When a content file lacks a key, the checker reports the problem at line 0, the same as a file that is missing or unreadable. Editors and tools that jump to "file:line" have nowhere to go. A missing key should point at line 1 of the file, and only a file that cannot be opened at all should keep line 0.

Today the ContentReport comment says line 0 covers three cases: a file that is missing or unreadable, a key the file lacks, and a grid that is short as a whole. Capture takes the line from a Tiled "line N:" prefix, from the key a message starts with, from a Lua "file:N:" location, or from the finder, and otherwise uses 0. A message like "NUM_ROWS is missing" names a key that has no line of its own in the file, so it falls through to 0. The file does exist, though, so line 1 is a real place to open it. Line 0 should then mean only that the file itself cannot be read.

I am changing the documented contract, and Capture's mapping has to match it. When a message starts with a key the file lacks, the line should be 1, not 0. I am also dropping the short-grid case from the line-0 list, and I still need to check which line the grid check now gives. The new "KEY: 'abc' is not a number" messages put a colon right after the key, so the key-prefix matching probably needs a look too. Tests should pin that a layer file without NUM_ROWS reports at line 1, that a missing file still reports at line 0, and that a key written in the file still gets its own line.